The writer offers two entry points for the same job: one takes a whole matrix and another takes rows a stretch at a time. Both write the picture out safely beside the input. The engine should keep only the stretch-wise writer, under the single name escribeMatrizBMP. Tests that hold a whole matrix should still be able to write it in one expression, from either an open image or a path.

Today the engine declares escribeMatrizBMP(matriz, origen, rutaSalida, confirma). It is only a thin wrapper that calls escribeBMPPorTramos with the matrix's rows as the stretch size and a producer that always returns Tramo{&matriz}. The one long header comment covers the whole-matrix call, and the stretch variant is described separately as "the same". I am folding these into one engine function, escribeMatrizBMP, taking filas, columnas, filasPorTramo and a ProduceTramo. Its comment will say that rows come a stretch at a time, so a picture need not be held whole. Keeping a whole-matrix overload in the engine would leave two names for one behaviour, and that convenience is probably only wanted by tests.

In this test-support header I am adding an overload that takes a MatrizPixeles and an ImagenAbierta. It calls teselas::escribeMatrizBMP with a single stretch covering all rows. The existing path-based overload will go through it instead of through the engine's old signature. Callers of the old engine signature need updating, and the per-stretch test now calls prueba::escribeMatrizBMP. Other callers still need a look. That test already compares the stretched output byte for byte against a whole-matrix write, which pins down that the wrapper gives the same file. A matrix with zero rows would pass filasPorTramo of 0, which deserves a check.